The second pass of an XML import can only consume the root's children through a per-unit callback, and the reader builds fresh nodes for every unit. Large imports need to take each unit over whole, keep or pass it on, and hand finished units back so their nodes can be reused. Stopping the parse must keep working as it does from a callback.

Right now CitesteUnitati gives each child of the root, with ordinal 1, 2 and so on, to a TFerXmlProcUnitate callback. It returns false on an XML error and adds the fatal problem to a TFerXmlProbleme list. The callback only borrows the node as a TFerXmlNod reference, so a consumer that wants to keep a unit has to copy it, and the reader can't recycle nodes. I'm replacing that entry point with an interface, TFerXmlPredare. Its Preda takes ownership of each unit as a unique_ptr along with its ordinal, and it fills a vector of units it is done with so the reader can reuse their nodes. The root and its end tag are not handed over. A new CitesteXml overload uses this interface and reports through a single TFerXmlProblema, matching the callback form.

Preda may raise EFerXmlOprire, and that has to end the parse the same way a callback's stop does. The callers of CitesteUnitati probably need to move to the new overload, and that still needs checking. Tests should cover the ordinal order, ownership actually moving on each handover, that given-back nodes get reused without stale content leaking into the next unit, and that a stop raised in the middle of the parse ends it cleanly.